The level fuzz check for Street Signs accepts levels that have no request or no sign. A child cannot finish such a level, because the collecting loop never ends. The fuzz check should fail if such a level is offered to players. The game's loader refuses these levels too.

Today checkStreetSigns ignores the level name. It only checks that signEntries stays within StreetSignLevel::kMaxSigns and that each sign's colour and shape are in range. The mode now treats a level with empty attRequests or empty signEntries as missing, and the reader refuses it with a message. So the fuzz harness should state the same rule: such a level must never be offered. I could require both lists to be non-empty for every fuzzed input. But the fuzzer builds arbitrary levels, and a refused level is fine as long as it is never offered. So I tie the check to LevelFuzz::isOffered(kGameModeType_StreetSigns, name), the same pattern as the PaintIt, TrundelsDelivery, HereToThere and TollerStacker checks. For that I need to name the Label parameter.

The condition is: both lists are non-empty, or the level is not offered. A level with requests but no signs must fail if it is offered, and so must a level with signs but no requests. The existing kMaxSigns and per-sign checks stay as they are. A fuzz input with either list empty should pin this down: the check should pass only when isOffered reports false for that name.